Asking a mesh whether a point lies inside it always answers no. The point test in the mesh's virtual interface is a stub that returns false, so anything built on it cannot tell inside from outside. It should give a real answer for a point in the mesh's own space. When the mesh is picked by its box, the answer should be whether the point is within the bounding box. Otherwise it should be whether the point is within the closed surface the triangles form. A point that is not finite, or a mesh with no bounds, should still get no.

Today `ContainsPoint` is declared inline in the mesh class and returns false for any point. The only geometric query that does real work is `IntersectRayDetail`. It takes the mesh lock and walks every part's current level (`Lod()`), its positions and its index list. For each sub-mesh range it tests every whole triangle with Moller-Trumbore against the segment from origin along direction. It keeps the nearest hit with t in [0, 1] and reports that hit's sub-mesh number as `subBase + s`. A part missing its block, positions or indices adds its `SubMeshCount()` to `subBase` and is skipped. Triangles past `block->triangleCount` stop the range. Triangles whose indices reach past `vertexCount` are skipped.

A point-in-mesh test needs that same walk with a different question about each triangle. I don't want to copy the loop with all its bounds checks, so I'll pull it out into a private template, `VisitTriangles`. It hands each valid triangle's three positions and its sub-mesh number to a callback. It keeps the same `subBase` bookkeeping, including for parts that are skipped. It takes no lock itself, so the caller must hold `m_lock`, and I'll note that in the header. I'll move the intersection math into a free helper, `LineMeetsTriangle`, in an anonymous namespace. It treats direction as an unbounded line and returns its t, so each caller applies its own range. `IntersectRayDetail` keeps its filter of t in [0, 1] with the nearest hit winning, so its result should not change.

For containment I'll use parity. I cast a half-line from the point and count the triangles it crosses with t strictly greater than zero. An odd count means inside. Before that, I reject points with a non-finite coordinate. I take the lock, read the bounds through `GetBounds(min, max, nullptr)` and return false if that fails. A point outside the box is outside, whatever the mode. When `m_switches.pickByBox` is set, the box answer is the whole answer, which matches how the models pick such a mesh. I still need to check that calling `GetBounds` while holding `m_lock` is fine with the `Guard` type, in case that lock is not recursive.

The direction is the delicate part. An axis-aligned or diagonal direction would often run exactly through shared edges or corners of grid-like meshes. Such a line counts one crossing twice, or misses it, and the parity flips. I'll use a fixed direction whose components are all different and sit away from the axes and the 45-degree diagonals.

Some limits remain and should be stated. Grazing triangles with |det| below 1e-12 are skipped. A point lying exactly on a face, at t of zero, is not counted there. The answer only means something for a closed surface. An open or self-overlapping mesh gives whatever the parity happens to be. Only the parts' current levels take part, so the answer follows whichever level each part currently has loaded.

The header needs `ContainsPoint` turned into a real declaration, with a comment on both modes, plus the `VisitTriangles` declaration. The template is used only inside this source file, so defining it there is enough. For tests, a closed unit cube should report a point at its centre as inside. Points in the box but outside a non-convex shape, such as an L-shape, should report outside. A point outside the box should be false in both modes. With `pickByBox` set, a point in the box but outside the shape should be true. NaN or infinite coordinates should be false. `IntersectRay` should return the same t and sub-mesh number on the same meshes as before.